The bootstrap evaluation of harvest rules computes its indicators (recovery time, mean forecast biomass and catch, their ratios, and the probabilities of falling below the limit biomass or the minimum catch) deep inside the full bootstrap loop. This arithmetic cannot be checked on small hand-made series. I want it callable and testable on its own, with the bootstrap results unchanged.

Today `EvaluateRulesByBootstrap` keeps a private `PairTally` in the source file and works out `runYears` as N·h itself. The per-run accumulation and the final indicator formulas are probably written inline in the run loop. Checking the recovery count, the zero clamping or the `+1` in the denominators therefore means running the whole random bootstrap. I am moving the tally into the header as `BootstrapTally` and splitting the logic into two functions. `TallyRun` adds one run, and `IndicatorsFromTally` turns a tally plus N, h, Bretro and Cmean into a `RuleIndicators`. Passing the series as `std::span<const double>` lets the loop hand over slices of its existing buffers without copying, which is why the header gains `<span>`. Testing through the full bootstrap with a fixed seed is the other option, but it would not isolate the formulas.

The details a test should pin down are these:
- Recovery counts years from the first one while biomass ≤ bmsy, so a series that never exceeds bmsy gives h.
- A non-positive biomass or catch is counted as a zero and summed as 0 before the strict comparisons `limit > b` and `cmin > c`.
- The means divide by `runYears - zeros + 1`.
- The rounding places are 0, −1 and −2.
- `model::Divide` raises the error when Bretro or Cmean is 0.

The loop in `EvaluateRulesByBootstrap` still has to be switched over to these functions, and the results should be compared against the current ones.